The benchmark's timings for the bounded and unbounded searches are skewed by the order they run in. Each kind runs as its own block, and a block's position changes its speed regardless of which kind it is. The comparison should reflect the searches, not their run order.

Right now Run loops over bounded from 1 down to 0 on the outside and over options.repeat on the inside. So every repeat of the bounded search runs before any repeat of the unbounded one, and the same holds for the second loop that collects BestMove results. The comment says this keeps the bounded search from running on caches the other kind has warmed. Yet the timings show that whichever kind sits in a given block position runs slower or faster because of that position. The bias comes from position, not from the search, so a fixed order cannot be fair to both kinds.

I'll put repeat on the outside and the two kinds inside, alternating which goes first with r % 2 and 1 - r % 2. Over an even repeat count each kind leads equally often. With an odd count one kind leads once more, which is a small leftover bias. table.Lay still resets the position before every run. The BestMove loop gets the same interleaving. Since best[bounded] still receives one push per repeat for each kind, its length is unchanged and only the run order differs. The comment needs to say why the turns alternate.